When the interface is switched to English, some buttons on the fixed-size panels cut off their captions, because English text runs longer than the Chinese it replaces. Every panel button should show its English caption in full, and this should stay checked against future regressions.

The language test already switches to English and checks every dialog for leftover Chinese captions and for untranslated "#" markers after the ": " separator. It never checks whether the translated text fits its button. The panel dialogs, whose names start with "Panel", give their buttons fixed widths sized for the Chinese captions, so longer English words can overflow. Resizing a widget is no help here: those sizes are fixed by design. The fix is shorter English wording, or wider buttons in the panel layouts, which still need a look wherever a caption is too long.

For the test, I loop over the panel dialogs and check every QAbstractButton child. Its caption's horizontalAdvance from its own fontMetrics, plus a margin of 8 pixels for the frame and padding, must not exceed the button's width. On failure it prints the objectName and the text. Non-panel dialogs are skipped, since their layouts can grow.